A ZIP archive can hold at most 65535 entries unless it uses ZIP64, and we do not write ZIP64. Today nothing seems to stop a caller from adding more entries than that, which probably leaves an archive with a wrong entry count that other tools reject. Adding an entry beyond 65535 should be refused cleanly, both while creating an archive and when adding to an existing one. Entries up to the limit must still work.

As far as I can tell, `CZipContainer::OpenNewEntry` accepts a new entry whatever the current count is. The end-of-central-directory record stores the entry count in 16 bits, so anything past 65535 probably wraps or gets cut off, and the archive ends up corrupt. Writing ZIP64 records would lift the limit, but that is a much larger job. Refusing the entry in `OpenNewEntry` once the count reaches the maximum is enough to keep our output valid. I want the maximum as a named constant on the class so callers and tests can refer to it rather than repeating 65535. The check must count entries already loaded from an opened archive, not only the ones added in this session, and it must honour removals, so that `RemoveEntry` frees a slot.

The test should pin the boundary exactly. Adding exactly the maximum number of entries succeeds and the next one fails. On reopening, `GetCount` reports 65535 and the last name is still found by `FindEntry`. Adding is refused until one entry is removed, and then it succeeds. Finally, the resulting file must pass `unzip -t`.